From the main command menu, the practice plan, roster and allotment commands can't be used yet. They are treated as unavailable, and choosing them opens nothing. Only items, speed and player details work. Players need these three commands to open their screens, so they can plan practice, manage the squad and distribute points from the main menu.

At the moment `CommandAvailable` returns true only for Items, Speed and PlayerDetails. `OpenCommandScreen` has cases that build a modal screen for those commands and call `exec()` on it. The practice, roster and allotment screen classes exist, so I need to mark their three commands as available and add cases that open them. I follow the existing pattern of a stack-allocated dialog, a blocking `exec()` and a `break`, instead of adding some generic dispatch. That keeps every command's wiring in the same place.

The constructors take different arguments. `PracMenuWin` and `PlayerSetWin` take `app.CurrentGame()`, like `ItemsWin` does. `DistributeWin` takes `app.State()`, so I must check that its constructor really expects the state and not the game. I include the three headers at the top. The `selectedLot` parameter stays unused. A test should check that `CommandAvailable` returns true for PracticePlan, Roster and Allotment, and that each command opens the matching dialog type. The other commands should keep their current results.